Several files each keep a private copy of the same whitespace-trimming helper. The copies differ slightly in the characters they strip and in whether they return a view or a string. The webOS ares handler has its own copy too. It should share one trimming routine with the rest of the code so the behaviour stays consistent and there is one copy to maintain.

In the webOS handler, an anonymous-namespace Trim strips space, tab, CR, LF, VT and FF from both ends of a string_view. parseAppList uses it on each line after the "[Info] Set target device" header and keeps the non-empty ids. The exec utilities, the metadata collector and the API-key code each define an equivalent helper. The semver parser has a narrower one that leaves VT and FF alone. I am moving to base::Trim from base/text.hpp, which every caller can include, rather than picking one local copy and exporting it from an unrelated module.

For this file the default character set has to match the old kWhitespace so app ids trim exactly as before. Blank lines must still come out empty and be skipped. The semver code passes its narrower set explicitly, so base::Trim needs an overload or parameter that accepts a custom set. It should return a view, with callers that need a std::string converting it themselves. A test should pin down that base::Trim handles all-whitespace input, an empty string, and the full character set. It should also check that parseAppList drops blank and padded lines as it did.